The icon generator answers any wrong call, including a request for help, with a bare usage line and exit code 2. It also takes a mistyped option such as "-x" as a sprite path or size. It should give help when asked, reject unknown options and explain what is missing, like the other generator tools.

Today main in the icon generator only checks argc < 4, prints "usage: %s SPRITE.bmp OUTDIR SIZE..." with argv[0], and returns 2. It has no answer to a help request. Anything starting with a dash passes through as a sprite path, an output folder or a size. The content, sound and music tools are moving to a shared ruzoz::tool::Command, which has answerHelp, refuseOption and refuse, so I use it here as well rather than write another one-off check. Then every tool handles help, option rejection and error wording the same way.

The order matters. Help has to be answered before anything else, so that "--help" on its own is not treated as too few arguments. Then every argument from index 1 goes through refuseOption, because this tool takes no options at all, even among the sizes. Only after that comes the count check, with a message saying a sprite, an output folder and at least one size are needed. refuse probably does not return, since the code goes straight on into the try block. That needs a look in the shared header. Tests should cover a help request, an unknown dash option in any position, and too few arguments.